Today a single range address such as one passed to table creation is accepted even when it runs past the sheet's last row or column. Cell and size calls also take row or column numbers of zero or beyond the grid. Workbooks built this way cannot be saved or opened by any spreadsheet application. Such addresses and indices should be rejected up front with a clear message naming the bound that was broken.

At the moment parse_range_address turns an A1-style range into a CellRect. It rejects commas as multi-area addresses, strips '$', and otherwise trusts whatever rows and columns come back. parse_sqref_areas splits on white space and calls the same function on each piece. check_range_in_grid already exists and fails when the last row or column passes kMaxRows or kMaxCols, but nothing calls it for single addresses. So create_table can be given a range beyond the grid, and nothing stops it. I want parse_range_address to run that check itself. I am moving the raw parsing into an anonymous-namespace parse_area, and I am pointing parse_sqref_areas at parse_area, not at the checking wrapper. That keeps the sqref path's behaviour as it is today, and I have to look at whether its callers need the check too. I am also adding check_grid_row and check_grid_col. Each takes a uint64 and a name, and fails on 0 or on anything past kMaxRows or kMaxCols, with a message giving the limit as 1_048_576 or 16_384. The Python bindings call these from get_cell, set_cell, row_height and column_width, and the header has to declare them. Tests should cover these cases. Row 0 and column 0 should be rejected with the argument's name in the message. kMaxRows and kMaxCols themselves should be accepted and one past each rejected. A range ending past either bound should fail in create_table, while a space-separated sqref should still parse the way it does now.